The X11 editor window class takes and keeps a flag saying whether it is a top-level window, but nothing in the class reads it. The flag clutters the constructor and the member list, and it may draw unused-field warnings. I want it gone with no change in how plugin-hosted or standalone windows behave.

Right now XWindow's constructor takes a `topLevel` bool and stores it in `topLevel_`. OpenX11Window passes `parent == 0` as that argument. As far as I can tell nothing in the class reads `topLevel_`. The one place that cares whether the window has a parent is OpenX11Window. It branches on `parent == 0` itself to set the window name and size hints, and it does that after the window object is built. So the field is dead state and a misleading parameter. I could wire the flag into some behaviour instead, but nothing needs it, so removing it is simpler and more honest.

I'm dropping the constructor parameter, the initializer and the member, and updating the single `make_unique<XWindow>` call in OpenX11Window. I still need to check that no other code builds XWindow with the old four-argument signature. It is probably local to this file. Behaviour should stay the same. A test can open a window with a zero parent and one with a non-zero parent and confirm both still build, and that only the top-level one gets its title and size hints.